The download list only works by clicking each row's small buttons. Nobody can see how long a running download still has to go. There is no way to start, pause, retry or clear many tasks at once. The keyboard does nothing, and a finished video cannot be opened from the list. Users with many tasks want four things. A running task should show the time it has left next to its speed. A right-click menu should act on all tasks, with the folder of the task under the mouse. Delete and Space should act on a task. Double-clicking a finished task should play it.

Today `onTaskReport` copies the state, size, percent and speed into the list's `Entry_t` and forwards them to the bound row through `onRefreshDownloadResult`. `BindRow` hands a reused row only the record, the last percent and the speed. Nothing anywhere estimates time remaining. The list has no notion of a selected task and takes no keyboard focus. It has no context menu. Bulk actions exist only as the sum of each row's start/pause and delete buttons.

For the estimate I keep the state in the entry, not in the row. Rows are recycled as the list scrolls, so anything held only by a row is lost when it is rebound. The entry gets a time-left tracker and the formatted string. The list owns one `QElapsedTimer`, started in the constructor, so every estimate shares a clock. On each report I note the previous state. When a task enters Downloading from any other state, the tracker restarts from the current downloaded size, so a resumed run does not average in the paused gap. While a run continues, the tracker updates. In any other state the string is cleared. `GetTimeLeftStr` returns empty for a negative count. The row can then hide the estimate when the size is unknown, presumably signalled by a negative value from the tracker, though that still needs a look in `NdTimeLeft`. `Bind` takes the time-left string too. The row keeps speed and time left as members and renders both through one place. That way `Update` stops resetting the label to "0KB/S" over a live speed after a rebind.

Selection is stored as the task's temp path in `m_strSelected`, not as a row pointer, because rows move between tasks. `BindRow` re-applies the selected look each time it binds. A row emits a selection signal on mouse press, and the list marks that row and takes focus. Keys act on the row under the cursor if there is one, and otherwise on the last selected task. A row that has no live entry behind it is ignored. Delete and Space go through the row's own buttons, so confirmation and the start/pause rules stay in one place. Start/pause is only clicked when the button is visible.

The context menu holds Start all, Pause all, Retry failed and Remove finished. When a real row lies under the click, it adds an Open folder item. I considered clicking every row's button, but off-screen tasks have no row. So `ChangeStates` sets the state on each matching entry and passes it through `m_pTaskManager->ChangeDownloadState`, the path a row's button takes. The scheduler's limit of five at a time therefore still holds. Start all moves Paused, Failed and NoDisk tasks to Wait rather than straight to Downloading. `RemoveFinished` first collects records in Finished or MissFile and only then deletes them, since `DeleteTask` alters `m_entries`. It passes false, so the videos stay on disk. `MakeContextMenu` is public and returns an owned menu so a test can inspect it. The event handler wraps it in a unique_ptr.

Other files change as well. The row gets new click helpers, selection styling through a dynamic "selected" property with a repolish, and an open-on-double-click path. That path only opens Finished or MissFile videos, and it refreshes the row when the file is gone. I also need translation keys for the menu items and the time-left formats. The stylesheet probably needs a rule for the selected property.

Tests should pin down several things. A pause then resume must restart the estimate, and non-downloading states must clear it. A rebound row must show the entry's speed and time left rather than zero. Selection must survive scrolling and land on the right row after a rebind. Pause all must leave Finished tasks untouched, and Start all must send tasks to Wait. Remove finished must keep the files. The folder item must appear only when a row is under the click.